On the order screen's header page, the Order Type and Discount buttons do nothing yet. Each one only shows a "not available yet" message, and the order stays as it was. The same happens with Choose Commission and More Actions on the order lines. Cashiers need to pick an order type for an order and give it a discount from the till. Closing an order also asks for a missing order type. The order-type chooser, the discount entry and list, the commission chooser and the more-actions dialog should open for real. What the user picks in them should land on the order, with no placeholder message.

Today TOrderDialogs is the one object behind the header commands and the order dialogs. AskOrderType, AskForDiscount, ChooseOrderDisc, ShowChooseCommission and ShowMoreActions are still placeholder members. Each calls ShowNotAvailableYet and then returns false, 2, nullopt or nothing, so nothing on the order changes. The header-page test pins that down now. After clicking btnOrderType and btnChooseDiscount it expects two NotAvailableYetText informations, and it expects ordertypeid to be null. Now that the order-dialog windows exist, I'm filling those members with calls into them. The interface stays as it is, so the order screen keeps talking to the same object and tests can still install a fake.

In this test file I'm replacing the placeholder expectations with a real pass through the dialogs. The test inserts an 'Away' order type and gets its ordertypeid back. A zero-delay QTimer::singleShot then finds the active modal widget, casts it to TfrmChooseOrderType, selects the new type in lvOrderTypes and clicks OK. The singleShot is needed because the dialog runs its own modal loop inside the button click. The test then checks that the order's ordertypeid matches. It drives the discount the same way: TfrmAskForDiscount gets "10" typed into edtDiscount, and the page's edtDiscount should then read "10 %". prompt.informations must now be empty.

If the modal never opens, the QVERIFY inside the lambda fails, but the click does not block, so the test does not hang. Elsewhere, the line-commands test now has to escape the commission and more-actions dialogs instead of expecting messages. The close-order test needs a repeating timer that rejects the order-type chooser whenever it pops up. The app's shutdown also has to free any dialogs kept for reuse.